The test where clicking a message window's button replies only to that frame's request gets its window through the fixture's shared `Request` helper. The test should say exactly which window it asks for: size, button images, button count. That way it keeps checking the button-click reply path no matter how the shared helper is set up.

Today the test calls `Request(3, 0, u"Pick", 1)` twice. The first call comes before the frame where the mouse clicks inside the OK button, and its result is kept as `next`. The second comes before a follow-up frame with no click, which must report `m_LastReplyId` of -1 and `m_LastReplyAnswer` of 0. Whatever the helper passes to `AddMessageWindow` stays implicit. That matters here because the click coordinates come from the button's position, so the window's size and button setup decide whether the click lands at all.

I'd rather not edit `Request` itself, since other tests probably depend on its current arguments. Instead, I'll add a small local lambda that calls `m_Display.AddMessageWindow` directly with every argument spelled out: 150 by 100, "psok"/"psokmo" images, one button. Both frames then build the identical request with no copied argument lists. The assertions stay the same: the clicked frame replies to `next`, `leftClicked` is consumed, and the frame after it reports nothing.